When I switch to another program or close a dialog and then come back to the editor, the air-window date and time boxes select all their text again. A half-typed entry is then replaced by the next keystroke. A click or Tab into a box should still select all of it. The window coming back or a menu closing should leave the text, the caret and the selection as they were.

Right now ConnectAirWindow wires GotFocus on txtAirStartDate, txtAirStartHour, txtAirStartMinutes, txtAirEndDate, txtAirEndHour and txtAirEndMinutes to SelectAllText with no conditions. Qt sends a focusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a menu closes. Both fire GotFocus, so the half-typed time gets selected. The marker MaskedTextBoxes already guard against this with an inline check on FocusReason. TextBox and TextArea, however, do not record why they got the focus. So I am adding a reason_ field set in focusInEvent and focusOutEvent, plus a FocusReason() accessor. The rule goes into one place, a FocusMovedInside predicate with a SelectAllOnFocusMove template. The marker handlers and the detail-field handlers in ConnectDetailFields then share it, instead of copying the condition three times.

The template needs the concrete type because FocusReason() is not on QWidget. That is why the detail-field lambdas capture t or a rather than the QWidget* box. A test should focus an air box by Tab or click and check that all its text is selected. It should then type a partial value, deactivate and reactivate the window, and check that the text, caret and selection are unchanged.